A few ICU calls in the text utilities are wrapped in a way the project's formatter would not produce. The u_strFromUTF8WithSub call in toUtf16 breaks its arguments at an odd place, and the u_strToUpper call in upperCased and the ucol_strcollUTF8 call in compareNames overrun the configured line width. The file should read as the formatter emits it, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is layout only. In toUtf16, the u_strFromUTF8WithSub call breaks after the text length, which leaves the 0xFFFD substitution character, the nullptr and &status on the continuation line. The formatter fills the first line further, through 0xFFFD and nullptr, and carries only &status over. In upperCased, the u_strToUpper assignment to length runs past the column limit. So does the ucol_strcollUTF8 assignment to r in compareNames. For both of those the formatter's choice is to break after the equals sign and indent the whole call on the next line, rather than splitting its argument list. I follow that choice instead of picking a wrap by hand, because a manual wrap would be flagged again on the next formatting run.

No tokens change, so toUtf16's buffer sizing, the 0xFFFD substitution, the locale argument "" in upperCased, the U_FAILURE fallbacks and the -1/0/1 mapping in compareNames all stay exactly as they are. No new test is needed. The existing tests for upper-casing, UTF-16 conversion and name comparison should pass unchanged, and the formatter check should report this file as clean. Other files may have the same drift and probably deserve a formatter pass too.